When standard input fails partway through, the lines already read should still be converted and written, and the read error reported once on standard error, with exit status 1. The documentation of failed-input output should also say how a failure is tied to its input.

The comment on WriteFailure says the message tells why "(and where)" an input failed. That is misleading. The message gives the reason. Which input failed is known from where the failure sits in the output: an empty line in tsv keeps lines aligned, a json object sits in sequence, and the "エラー：" line appears where the block would begin in text. I am rewording the comment to say that, and leaving the tsv, json, text and stage-trace behaviour as it is. This is easier than putting line numbers into messages, which would change every format.

The read-error case needs a test. A pseudo-terminal whose slave side writes "국물" and then closes gives one line, and then a failing read. The test harness needs a way to run the program with a given descriptor as standard input, which the caller keeps and closes. The test should pin down that the converted line is still written, that status is 1, and that "pimoru-cli: standard input: " appears exactly once on standard error.